An export run writes its files under the configured export root without checking what is already there, so it can silently overwrite a user's own files that happen to share a name with an export. A run killed part-way also leaves its scratch files behind, and what it wrote is listed in no manifest. I want a run to check, before the search rather than at the end, that every path it will export to is free or was written by an earlier run. A taken path should stop the run with a configuration error that names it. Leftovers from earlier runs should be cleaned up.

Today the export module writes each format straight to its path. save_zorv makes the directory with exist_ok and atomic-writes model.json and weights.npz into it. write_export_manifest(root, job_id, models) runs last and atomically records each file's name, size and SHA-256. Nothing compares the planned paths with what already sits in the root. The manifest is the only record of what the engine owns, and it appears only when a run finishes. A killed run therefore leaves files nobody claims, and it leaves scratch files too: atomic_write's ".target.<16 hex>.part" files and the adaptors' mkdtemp directories with the ".target." prefix.

The manifest alone cannot establish ownership, because of the killed-run case. If I trusted only the manifest, the files of an interrupted run would be refused as foreign on the next run, and the user would have to clear them by hand. So before a run writes a path, it lists that path in a pending record beside the manifest, with job id, host and pid. write_export_manifest drops that record once the manifest is down. The manifest also gains an "earlier" list: owned files from older runs that still exist and were not rewritten. Without it, ownership would be lost after a single run. Checking only at write time would find conflicts after the search has already been paid for. So prepare_export_root checks everything planned up front, and claim_export_paths checks again just before writing, in case something appeared in between.

Ownership of a directory is the subtle case. The pending record lists the zorv directory itself, not its files. A directory is accepted if it has no subdirectories and every file in it is listed. If the directory was claimed, its top-level model.json and weights.npz are also accepted, since a killed run never got to list them. I refuse symlinks outright, because following one would send the engine's writes elsewhere. A manifest or pending name that holds a link, a non-file, unreadable JSON, or a JSON value without the expected list is treated as the user's, and the run refuses it rather than replacing it.

Scratch removal matches only the exact naming patterns of the two writers, and only next to a known target name: the records, the planned paths, and top-level owned names. Inside engine-owned description directories it looks only for scratch of model.json and weights.npz. If the pending record names a live process on the same host, other than this one, its scratch is in use. In that case I log a warning and leave it alone. If writing the pending record fails with OSError, I only warn. The export itself will fail next anyway, and the only cost is that a later run may refuse those files.

Elsewhere, config_error has to move above its new users. The module exports PENDING_NAME and the two new functions, and write_export_manifest takes an optional state. In the stage code, come_on_stage calls prepare_export_root except on a horovod child and keeps the returned state. The export step probably has to call claim_export_paths before each model's writes and pass the state on to the manifest writer; that still needs a look.

Tests should cover several cases. A pre-existing user file at an export path must raise ConfigValueError naming it. A manifest-listed or earlier-listed file must be overwritten without complaint. A root holding a pending record and a half-written zorv directory must be accepted. Matching scratch files must be removed while similar-looking user files stay. Scratch belonging to a live pid must survive. A symlinked path and a malformed manifest must be refused. Finally, the pending record must be gone and "earlier" filled in once the manifest is written.